When "show scan dialog" is ticked and the user cancels the scanner driver's dialog during an append-page scan, the run should end cleanly. No pages are added, the document and current page selection stay as they were, the status label is left empty, and the append-scanned notification still fires exactly once so listeners know the run is over. Right now this cancel path is neither handled reliably nor covered by a test.

The view's append flow, btnScanAppendPage_Click, opens a scanner session. When chkShowScanDlg is checked, the session is expected to show the driver dialog before reading any pages. The driver dialog hook on ScannerSession returns false when the user cancels. The cancel case then has to be treated as an empty but completed run, not as an error that leaves scanning state behind. I want the cancel to skip all reading from the source. The document's page files must stay untouched and the selected page number must not move. AppendPageScanedEvent still has to be emitted once, because whatever listens for the end of an append run probably relies on it to re-enable controls. The status label should also stay blank rather than showing a leftover "scanning" message.

The test pins this down. It builds a three-page document and stacks one sheet on the fake source so that an accidental read would show up. It installs a driver dialog that counts its calls and returns false, checks the box, loads page 1 and triggers an append. It then asserts that the dialog was asked once, source->read is 0, the page list is unchanged, SelectedPageNum is 3, the signal count is 1 and the status text is empty. The driver dialog hook must be reset right afterwards so other tests don't inherit it. This needs a QCheckBox include because the test sets the checkbox.